When a web page can't be written, for example because the chosen name is already a folder, the program only says "Unable to write to file." It does not say which file failed or why. The message should name the file and give the system's reason, so users can fix the problem or pick another name.

Today the create-page test in this file, mnuWebCreatePage_Click, expects exactly "Unable to write to file." when the save target is a folder named taken.html. Other writers give the same bare sentence: the customer, reservation and month exports, report export and the quick-view grid. The user never learns the path or the cause. The wording now changes across the writers, and elsewhere FileFailure is gaining the system's reason. So this page writer's message should keep its first sentence and add, on a new line, the file's name in native separators, followed by the reason.

I don't want to pin the reason text in the test, because the system's wording may vary. The test should check only that the prompt starts with "Unable to write to file.\r\n" followed by QDir::toNativeSeparators of the answered path. It should still check that every box is vbCritical and that the folder is left as a directory, untouched.